When the screenshot tool has to fall back to XWayland, its warning that only X11 windows will appear is printed in English even to Japanese users. Every other message the tool prints follows the user's language. The warning should follow it too, and it should match the tray's wording. The main program's command-line actions should also speak the user's language.

Today the shot tool's header defines its own ShotLanguage enum and a LanguageFromEnvironment that reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It also carries the %1/%2 filling inside ShotText. The XWayland notice is not in the message table at all. The tool prints a fixed English constant, kXWaylandOnlyMessage, so a Japanese locale still gets English. The main program's command-line path has no language either. Rather than copy the detection into it, I move the language choice into a common UserLanguage header with UserLanguageFromEnvironment and a FillText helper. Then both programs decide the same way, and ShotText just picks a pattern and fills it.

I add XWaylandOnly as the last ShotMessage. Its Japanese text matches the tray's translation string, and the InOrder static_assert has to end at the new entry. Callers switch from ShotLanguage to UserLanguage. The Wayland shot test should pin the exact stderr line under LANG=C.UTF-8 and under LANG=ja_JP.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES unset, and it should check that the line is still said only once.